The GUI tests can already run on a private virtual X display, but that display has no window manager. New windows are not given focus, Alt+F4 does nothing, and nothing handles placement or raising. So we cannot test how the program behaves when a person closes the main window from the title bar or keyboard, or types into a dialog where the focus lands.

I want a test display with a real window manager, set up the same way on every machine. If a needed tool is missing or the manager does not come up, the tests should get a clear reason they can report instead of hanging.

The helper header already has TVirtualDisplay. It starts Xvfb, and on destruction it terminates it, waits up to 3000 ms, then kills it if needed. That is enough for widget tests that only paint or receive synthetic events. It is not enough for the new tests. One closes the main window through each way in MainCloses and expects the log saved and a log-off sent. Another types into the options dialog wherever focusWidget() points and then presses Return, Enter or Escape. On a bare X server nobody hands focus to a new top-level, and nobody turns Alt+F4 into a close request. Those tests would measure the absence of a manager, not the program.

I'll wrap a TVirtualDisplay and add a window manager process on top of it. Openbox is small, and it can be pointed at its own settings file with --config-file. Passing --sm-disable keeps it from talking to a session manager. The settings go into rc.xml inside a QTemporaryDir owned by the struct, which avoids any dependence on the developer's own openbox setup. The settings hold only what the tests need:
- new windows take focus, and focus does not follow the mouse;
- smart, centred placement on a single desktop;
- Alt+F4 bound to Close;
- a left click in a client focuses and raises it, and a right click focuses it.

Writing the file needs QFile, which the header does not include yet. QTemporaryDir, QStandardPaths and QThread are also used, and I still need to check that they are included.

The hard part is knowing when openbox has actually taken the display. Start runs before any QApplication or event loop exists, so I can't use Qt's xcb connection to watch for it. Instead I ask xprop for _NET_SUPPORTING_WM_CHECK on the root window. A running manager sets it, and xprop's output then contains "window id". I poll that in a loop with a 20 ms sleep and give up after 30 s, or sooner if the openbox process has exited. WindowManagerRunning also caps each xprop call at 5000 ms so a stuck xprop cannot hang the loop. Probably TVirtualDisplay::Start sets DISPLAY for child processes, because both xprop and openbox depend on it. I need to confirm that. The test's QApplication must be created afterwards with the xcb platform.

Every failure path fills Error and returns false, so a test can skip with a reason:
- Xvfb fails to start;
- openbox or xprop is not found by QStandardPaths::findExecutable;
- the settings file cannot be written;
- openbox does not start within 5000 ms;
- openbox never sets the property.

For teardown, the destructor body terminates openbox, waits, and kills it if needed. The members are then destroyed in reverse order of declaration: the temporary directory, then the process, then Display. That means Xvfb goes away only after the manager has stopped, so openbox never loses its server while it is still running.

What the tests should pin down: once Start succeeds, WindowManagerRunning() is true. A newly shown dialog has its line edit as focusWidget(), so typed keys and Return/Escape reach it. Closing the main window through each MainCloses way ends the loop, writes one log file, and leaves the operator's status at 0 on the hub. A missing tool should give a message that names the tool, not a timeout.